The test that checks `quorvel::sphere::fold_upper` against a reference built by comparing each direction with every kept direction is harder to read than it needs to be. Its reference loop uses a hand-rolled duplicate flag, a separate key variable and split conditionals, and the size sanity check is spread over two assertions. I want the test tightened so the reference reads as directly as its description: flip into the upper half, keep a direction only if it is not within the distance threshold of any kept one. Inputs, thresholds and expected results must stay exactly the same.

The test builds 4000 random directions. Odd-indexed ones have each coordinate snapped to a multiple of 2^-19, so they sit on cell faces. Each base direction gets three near copies: one with the same sign and two negated, each with a small perturbation. The reference then flips each direction so its first coordinate whose magnitude exceeds 1e-12, checked from z to y, is non-negative. If both z and y are within that tolerance, it uses the sign of x. It appends the direction to `want` unless some kept entry lies within squared distance 1e-16. Today this uses a `duplicate` flag OR-ed across the whole loop, a named `key`, and two separate `EXPECT_GT`/`EXPECT_LT` bounds on the size.

I'll express the "not close to any kept direction" check as `std::none_of` over `want` with a small lambda that computes dx, dy and dz. That needs `<algorithm>`. `none_of` stops at the first match, but its answer matches the OR over all entries, so `want` comes out identical. The snapping becomes a single loop with a conditional expression that leaves even-indexed coordinates untouched. The sign test goes inline in the `if`. The two bounds merge into one `EXPECT_TRUE` on 4400 < size < 15000, keeping the note that some near copies are kept and some dropped. The cost is that a failure will no longer print the actual size, which I accept for this sanity check. The comment loses a stray comma.

Nothing outside this test should need to change. The generators, the 1e-12 and 1e-16 thresholds, the 2^-19 grid and the final `EXPECT_EQ` against `fold_upper(dirs)` all stay as they are. What the test pins down is unchanged: the fold keeps exactly the ordered set that the brute-force comparison keeps, including near-duplicates that straddle cell faces and negated copies.